The auto EQ dialog's preview graph does not come out right, and the dialog looks cramped. The preview should show the graph's bands as they are, sized to the panel, in the dialog's current language, with its tooltip in that language too. The preview and report areas should be larger. The test's saved pictures should cover both English and Chinese, so reviewers can check each layout, including a dialog whose measurement file has a problem line.

Today Build copies graph_.Model() into the preview, clears selection and hover, and sets language and disabled. Fit repeats only the copy and the clearing. So after a fit the preview has language and disabled applied only once, and the model's client size is never set for the panel. The tooltip is set only in ApplyTexts. I'll put all of this in one ResetPreview helper that copies the model, clears selection and hover, sets the client size from the preview's width and height, applies CurrentLanguage, disables the panel and sets the bilingual tooltip. Build and Fit both call it, and the tooltip moves out of ApplyTexts. I'm also raising the preview's minimum size to 600 by 300 and the report's minimum height to 130. Separately, FitEq now takes the notes directly instead of having them inserted into result.notes afterwards. That call needs checking against FitEq's new signature.

In the test, KeepPictures stays an early return unless DSPTUNE_GRAPH_PICTURES is set. It now shoots the English dialog, then switches to kChinese and builds a second dialog on the room. That dialog gets a measurement file with one unparsable line, so the problems text shows. It is shot too, and the language goes back to kEnglish. KeepPictures stops being static because it uses Graph(), UseRoom and Write. The fixture must also call SetCoefficientWriter(&writer_) in setup, since ResetLinkState in cleanup hands the writers back to the link. Both pictures should render at the new sizes without clipping.